Scripts can load screens and models in a loop, and everything they hold that way lives outside their own Lua memory cap. The only bound today is a count of script references, so a handful of large objects, or many medium ones, can still take all the memory there is. Objects that scripts hold should count against a shared memory bound for all scripts, based on what making each object cost. When a reference is refused, the log line should name the script that asked and show how much memory scripts hold and are allowed.

Today TakeScriptReference looks the object up in byObject. Otherwise it refuses only when heldByScripts has reached MOST_SCRIPT_REFERENCES (20000). Otherwise it bumps the counters and calls AddRef. The refusal log names the class but not the script. Unregister subtracts the entry's scriptReferences from heldByScripts and erases the entry. Nothing ties an object's size to any budget, so a script can make a few huge objects and stay far under the count.

I will give TakeScriptReference a madeBytes argument, defaulting to 0 so that existing callers keep compiling. The object is charged against CPScriptMemory once, on the first reference, while chargedBytes in its Entry is still zero. The charge is at least LEAST_OBJECT_BYTES, so an object whose growth was measured as zero still costs something, and a nonzero charge marks it as charged. Further references add nothing. I considered returning the bytes on the last ReturnScriptReference, but the object's memory actually goes away only when it is deleted. For that reason the bytes go back in Unregister. This means a script that loads and releases in a loop within one step keeps holding everything it loaded, which is exactly what the bound is meant to see. If TakeObject refuses, nothing is counted and no AddRef happens. Both refusal messages gain RunningScriptName(), and the memory one also gives the used and bound totals.

Callers should pass what making the object added to the heap. LuaCreateInterface measures that with a CPHeapGrowth. Tests should check four things. A second reference adds no charge. A tiny madeBytes is raised to the minimum. A refused charge leaves heldByScripts and scriptReferences unchanged. Unregister gives back exactly what was charged, including for objects that were never charged.